The chart test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, since QApplication and QMouseEvent sit after QTest. Two statements in the mouse-hover test are wrapped where the column limit does not call for it. The file should come out unchanged when the formatter runs, so that format checks pass and later edits do not mix layout noise into real changes.

The test currently includes QApplication and QMouseEvent after QTest, probably because they were added later for the hover test, so the include block is not sorted. In ShowsTheStepAndValueUnderTheMouse, the QMouseEvent construction for mozgas and the QCOMPARE on QToolTip::text() are broken at points the formatter would not choose. This looks like a formatter pass with a wider column limit, or one that was simply never run on this file. The other source file in the same pass shows the same pattern: includes re-sorted, long initializer rows split one field per line, and a short chained call joined onto one line.

The fix is purely mechanical. I move the two includes into their alphabetical places and let the two statements reflow to the formatter's layout. No logic, argument, or expected string changes. The tooltip text being compared, "Vinkor pénze\nLépés: 3\nÉrték: %1", stays byte for byte the same. Nothing needs a new test. The check is that the test still builds and passes as before, and that a formatter dry run on the file reports no differences.